Starting the player from the desktop entry with files replaces the saved playlist with those files, but a player that is already running adds the files after what it holds. A fresh start should be able to do the same: keep the saved playlist and open the given files after it, requested with "--enqueue" as the first argument. Files whose names are not valid UTF-8 also get lost on the way in, both when started directly and when handed to a running player. Such files should open like any other, because users do have them on disk.

Today InitInstance takes Qt's already-decoded arguments. HandOverItems passes URLs through unchanged and turns everything else into an absolute path, and that list goes to Platform::HandToRunningPlayer. If no player is running, a multi-word command line whose joined text does not exist but whose first word does has that first word set as the command line, and the rest is queued for PlaylistEditor().AddItems after Create. Setting a command line replaces the saved playlist, because PlaylistSession::Load only reads the default playlist when the command line is empty. Nothing lets a fresh start say "keep what you had and add these", which is what the desktop entry wants.

I will treat "--enqueue" only as the very first argument and strip it before anything else. Then the hand-over to a running player sees the same file list either way, and a running player already enqueues. In enqueue mode I skip SetCommandLine entirely, so the saved playlist loads as usual. All arguments go through HandOverItems into more, and after Create they go to mainWindow_->OpenItems rather than AddItems, so they are opened the way a running player opens handed-over files. I still need to check that OpenItems appends and does not clear. If "--enqueue" comes with no files, nothing is opened and the saved list simply comes back. A real file literally named "--enqueue" in first position would now be read as the switch. I accept that.

For non-UTF-8 names, main will build the arguments from argv bytes with PathFromBytes instead of application.arguments(). Those QStrings may not survive a trip through D-Bus or string handling, so HandOverItems sends a path that HasRawBytes flags as a PathToFileUri "file:" URI, which keeps its bytes. For the same reason the file-or-not checks use KindOfPath instead of QFileInfo::exists, which probably misjudges such paths. On the receiving side, AddItems has to turn a "file:" URI back into a local path before treating it as a URL, and the MPRIS Open has to stop converting URIs itself and pass them through.

Tests should pin down a few things. AddItems given a "file:" URI to a playlist file brings that list's entries. A dropped file with a Latin-1 name keeps its exact bytes in the list. Ideally an enqueue start should also be covered: the saved playlist is kept and the files land after it.